Switching to another page and back loses everything about the page I was on. The text is read again from disk and the undo history is gone. When a page's file has not changed since I last saw it, I want its text, marks and undo history back. A file changed by another program, or an explicit reload, should still read the file anew.

Today TActivePage::Load always clears the memo and fills it from TPageDetails::LoadFromFile, so each page switch starts a fresh document and the pad's undo history is lost. To fix that, the memo port needs a way to keep one document per page file, keyed by the full path. It also needs a record of which file state each kept document matches, so I will store a file stamp with it. Load takes the stamp before reading, so a write that happens meanwhile shows up as a different stamp next time. Load then reads only the header, for the title, and asks the pad to show the kept document. Only if the pad has none, the stamp differs, or a reread is asked for, does Load read the body and marks and record the stamp. Save records the new stamp after writing. ReloadPage must pass a mode that forces a reread. The "file missing" and "unreadable page" paths need an empty key, so nothing typed there is kept or ends up over another page's document.

I prefer comparing stamps over caching parsed TPageDetails in TActivePage because the undo history lives in the pad, not in TActivePage. The fake pad needs the same keep-by-key logic for tests. A test should pin down four things. A page saved, left and loaded again shows the saved text, and Load still ends on the change notification. A file rewritten elsewhere is reread. A reread brings back the file's contents over local text.